A reopen request (the signal that asks for the log to be reopened) only sets a flag today. Anything waiting on the signal pipe sleeps through it until its timeout or some other event, so the request is handled late. The router is moving to a single event loop with no short slices, so this delay matters. A reopen request should wake such a wait at once. The wait for a termination request should still last its full time when only a reopen arrives.

Right now `OnReopenSignal` only sets `reopen`. Only the termination handler touches the pipe. `WaitForTerminationRequest` polls `pipe_read` once and then returns `TerminationRequested()`. The router used to poll in 200 ms slices and check `ReopenRequested()` between them, so a reopen was seen within a slice. With the move to an event loop, that check has nothing to wake it. The handler therefore has to write a byte to the pipe as well. I use a different value from the termination byte, though nothing reads the value. Because the handler now reads `pipe_write`, that field becomes `volatile sig_atomic_t`. If the write fails, I ignore it: a full pipe already wakes every waiter, and with no pipe the flag is still set. The event loop needs the pipe's read end and a way to empty it, so I expose both.

This has a side effect on `WaitForTerminationRequest`. A reopen byte would now end its single poll early and return false. A reopen signal arriving mid-poll could probably already cut it short through EINTR. So I turn it into a loop against a monotonic deadline. Each time poll reports the pipe readable, the loop drains the bytes and keeps waiting until termination or the deadline. I round the remaining time up to whole milliseconds so that a sub-millisecond remainder does not spin with a zero timeout. With no pipe, poll with zero descriptors still just sleeps. The drain reads until read stops returning bytes, which only ends if the read end is non-blocking. I still need to check where the pipe is made.

A test should check three things. A reopen signal during the wait neither ends it early nor loses `ReopenRequested()`. A termination signal ends it at once. The pipe becomes readable after a reopen.